On the overlapped road, long writes get cut short on slow lines. The driver ends a write when its total write time-out runs out and keeps only what has gone out by then. The overlapped road has already counted the write as fully sent, so the rest of the text is lost without any error. This happens with a 10000-byte text at 4800 baud, and at lower rates too, especially with long frames such as 8 data bits, parity and 2 stop bits. A long text needs to arrive whole at every rate in the terminal's list.

Today SetupPort sets the write time-outs once, when the port opens. On the overlapped road the per-byte multiplier is a fixed 1 ms and the constant is 10000 ms. ApplyPortState only calls SetCommState. A change of baud rate therefore never reaches the write time-out. At 1 ms per byte the allowance runs out before the bytes do on a long enough write whenever a byte takes longer than that on the line, and the overlapped road does not see the shortfall. I want the multiplier to follow the line. ApplyPortState becomes a real member function. After SetCommState succeeds it fits the write time-out to the new DCB, computing milliseconds per byte from the frame (data bits, parity and stop bits) and the baud rate. That calculation goes in a separate header, which also supplies the smallest per-byte value, and SetupPort uses that smallest value in place of the literal 1.

The blocking road keeps its short fixed 250 ms time-out. Its writes report how much they actually wrote, and a drain that works attempt by attempt should be able to stop between attempts, so it has no reason to follow the rate. When the computed value already equals the current multiplier, I skip SetCommTimeouts entirely, so fast rates leave the port exactly as Open set it. I update m_timeouts only after SetCommTimeouts succeeds, and I return false when the device refuses. That keeps the cached copy matching the driver.

For the test, the fake device has to honour write time-outs, cutting each write to what fits in the constant plus the multiplier times the byte count at the current frame. It should count stop bits in halves so that 1.5 stop bits come out exact. The test then writes 10000 bytes at every listed rate from 110 to 115200 with the longest frame and checks that the output arrives whole. At 19200 and above it also checks that SetCommTimeouts was called only once, by Open.